When orbanel runs unattended from the command line, for example to check the catalogue from an administrator's script, any error or warning still opens a modal message dialog. Nobody is there to close it, so the run hangs instead of exiting with its status code. In that mode, messages should go to standard error as a single readable line, carrying the title, the text and the module or error id. The call should then return at once with the answer the dialog would have had selected by default.

Right now `DialogoMensaje::Muestra` always builds a `DialogoMensaje` and calls `exec()`, so every message blocks until someone clicks. That is correct for the window, but the host is gaining non-interactive runs. One example is the catalogue check, whose exit codes scripts depend on. Another is the refusal to write into a database that already holds other tables. In those runs a modal box blocks the script. I could try to detect headless use from the platform or from the absence of windows. But the application object exists in both cases, so I prefer an explicit process-wide switch that the host sets when it knows it is running as a tool. A function-local static bool behind a `DialogoMensaje::EnConsola` setter is enough.

In console mode the caller still expects a button code back, so I return the style's default button. I take it from the default-button bits of the style (masked with 0x300, shifted by 8) as an index into `BotonesDe(estilo)`. If the index is past the buttons available, I fall back to the first one. `front()` assumes `BotonesDe` never returns an empty list, and that still needs a look. The printed line uses the title, or "Orbanel" if there is none, then the text. The module and error id follow in brackets only when they are not blank. Newlines become spaces so each message is one line on stderr.

The header needs declarations for `EnConsola` and `CodigoPorDefecto`, and the host has to switch console mode on for its scripted options. Tests should check that `CodigoPorDefecto` follows each default-button setting and falls back to the first button when the index is out of range. They should also check that `Muestra` in console mode returns without opening a dialog and prints exactly one line.